When listening, dsfscan only reports detections, missing and extra events as output lines. Users want it to run their own programs on these events, with the event details passed in, so alarms and notifications can hook in. They also want a way to test this wiring without playing any tones.

TListenSettings now carries only output choices: Json, All and the Status line on standard error. It has no place to keep programs to run. The listen loop therefore has nothing to hand to an action runner. I am adding a map from event name ("detection", "missing", "extra") to a list of argument lists, since each event may be given several programs, each with its own arguments. Next to it goes a TActionSettings for the run limits, which come from --max-actions, --action-timeout and --lockout. For that I include Actions.h and QHash.

The command-line side has its own parsing. It takes each program's words up to a lone ";", the way find -exec reads its command, so the words can look like options. I keep the settings struct plain and do no parsing there. The listen code still has to be looked at, so that it fires these programs when events happen and reports their outcome.

The test should run --test-fire with two --on-detection programs, one of them exiting with 5. It should pin down that dsfscan exits with 5, prints one line per action on standard error, and passes DSF_EVENT and DSF_SAMPLE in each program's environment.